The rules for reading a name or examinee number as a person would (NFKC folding, invisible characters removed, blanks collapsed, case ignored for numbers) live in the results layer's text-safety helpers. The exam-entry form depends on the results module just to tidy what the examinee types. These identity rules should live in one shared place that the form, the results merging and the results tool all use. That keeps the entry side and the comparing side agreeing by construction.

Today this file, inside qarvel::results, calls NumberKey unqualified in four places in MergeRecords. It uses the key to count rows per number, to flag a row as duplicate when its key is counted more than once, and to sort rows naturally by number with start time as the tiebreak. NumberKey and NormalizedIdentity are declared next to ForTerminal in TextSafety.h. I am moving both declarations out of that header into their own identity module, in a qarvel::identity namespace. I considered keeping them in results and re-exporting them, but the entry form should not reach into results at all. The form will call identity::NormalizedIdentity and stop including results/TextSafety.h.

Here I add the identity/Identity.h include and write identity::NumberKey. From inside qarvel::results that name resolves to qarvel::identity. I keep the TextSafety.h include, since ForTerminal probably still comes from it. The tool's Load writes the fully qualified qarvel::identity::NumberKey, and the tests switch to identity::NormalizedIdentity and identity::NumberKey. The behaviour must not change. The duplicate count, the natural sort order and the full-width "ａ01" equalling "A01" should all come out exactly as before. The existing normalisation cases, such as a decomposed é, should still pass unchanged against the new names. The build files probably need the new module added, and that still needs a look.